The file browser filters plain files with a shell wildcard, and the wildcard is matched strictly. "*.*" therefore hides every file without a dot. Many saves have no extension at all, such as "savegame", so users picking "*.*", or a pattern like "save.*", never see them.

Wildcards that end in ".*" should behave as they do in DOS. They should also take names with no dot: "*.*" lists every visible file, and "save.*" takes "save". Hidden dot-files must still stay out, and patterns with a concrete extension such as "*.sav" must keep their current meaning.

Right now listDirectory skips hidden entries apart from "..". It keeps every directory, and it keeps a plain file only when fnmatch with FNM_PERIOD accepts the name against the wildcard. Under fnmatch, "*.*" needs a literal dot in the name, so "savegame" drops out. That explains the missing saves. I could rewrite the pattern before passing it in, but no single fnmatch pattern expresses "stem with an optional extension".

I'll add a matchesWildcard helper, declared next to hasWildcard so tests can call it directly, and have listDirectory use it. The helper tries fnmatch first. If that fails and the wildcard ends in ".*" and the name has no dot at all, it strips the trailing ".*" and runs fnmatch on the stem, still with FNM_PERIOD.

Several edge cases follow from that:
- The fallback applies only to dotless names. "saves" against "save.*" stays a miss, because the stem "save" doesn't match "saves". "save.1" already passes on the first fnmatch.
- A name with a dot never reaches the fallback, so ".hidden.sav" still fails "*.*" through FNM_PERIOD.
- ".*" has an empty stem. That matches only an empty name, so "x" is rejected.
- "*.s*" doesn't end in ".*", so the fallback never applies and "savegame" stays out.
- "a?.*" takes "ab" through the stem "a?".
- A wildcard shorter than two characters simply skips the fallback.

For tests, the fixture gains a "savegame" file. The listing should show it under "*.*", "*", and "save*.*", but not under "*.sav" or "*.none", and should keep directories first. A table-driven test of matchesWildcard should pin the cases above, including the hidden-file and ".*" ones, so the DOS-style leniency can't leak into patterns with real extensions.